The verdict's short words ("stops", cycle periods, rounding cycles and the like) have no explanations that the pictures and the web page share. Each place words them its own way, or not at all. One glossary is wanted. Each entry needs an id, a term, its phrases and a full explanation. The texts must render in the ASCII font of the PNG pictures and drop into the page's JSON without escaping.

Today the pictures code keeps its own wording. For example, the chart legend has a two-line hard-coded array for the rounding-cycle swatch. The words module produces the short verdict phrases and step counts. I want a single glossary alongside words.h that both the PNG legend and the page's JSON read. It is reached by index through glossaryEntry(index, entry), which returns false past the end, and by id through glossaryExplanation(id). Looking entries up by id means the legend and the page can't drift apart. The explanations live in a fixed-capacity text type with a c_str() and size(). That means an explanation that is too long could be silently cut off.

The test should pin down the things that would break the consumers. Every id, term, phrases string and explanation must be printable ASCII between space and tilde, with no double quote and no backslash, because the picture font is ASCII and the JSON is written without escaping. Each explanation must end in a period, which catches truncation at the capacity. Each entry's explanation must come back unchanged when looked up by its id. There should be exactly 11 entries, so adding or dropping one is a deliberate act. An unknown id such as "no such word" must give an empty explanation, not a stray entry. The test sits in the existing words test file, whose header describes its tests as one table each.